The desktop output window compiles EPROM images on its own. It runs its own two stages: it merges the title channels into an output buffer, then cuts the buffer into chip images. The command-line tool, lumafex-cli, compiles the same project through the core, so the two can drift apart and produce different images.

The desktop should compile the open project the same way the CLI does and show what that compile produced: the buffer, the channel and row counts, the report and the checksums. It should also let the user compare chips read back from a programmer against the project's images.

Today OutputWindow takes a CompileContext, a bag of std::function queries and actions. Through it the window learns whether the board is empty, reads the title and title-effect texts, checks the horizontal and vertical title flags, and reads the base channel caption. It also uses it to stop the post-processing window's step run, to select a faulty mask there, and to find the application and project directories and the dialogs. With those, the window runs 生成混合的输出缓冲 to merge 霓虹灯花式.txt with the title into the buffer file. It then runs 生成单集成块二进制结果 or 生成多集成块二进制结果 to write the images. The result is a second compiler living in the GUI beside compiler::compileProject, which lumafex-cli uses. Every rule the core learns has to be copied here, and any slip gives desktop images that differ from CLI images for the same project.

My plan is to drop the context and both stage functions and route 编译Command and compileAs through the core. The window will hold a design::ProjectDocument reference, a work directory, and a platform::Dialogs reference. Everything the context used to fetch by lambda comes from the document: board, title effect, settings, project directory. The request goes to compileProject, and one showResult fills the result box, 路数, 行, the report and the checksums. The core has no notion of which sequence to compile. I add a small Sequence choice, defaulting to WorkingProgram, which is what 生成TXT文件 or an export left in the work directory. compileAs sets its own sequence for its click: the board assembled anew and, per 8 channels, the manual file where one exists.

Two context members were really outbound actions, stopPostRun and showFaultyMask. I could keep them as std::function members, but signals are the natural Qt shape. They also keep the window free of any reference to the post-processing window. So I add compileStopsRuns, emitted when a compile starts and again when it ends, and faultyMask(start, length). Whoever builds the window connects them. The Application no longer builds a MainContext or a CompileContext, so its wiring needs a look. It already owns the document and will hand it in, and the picture-designer clearing it used to do through a lambda moves into a method of its own. setCompileFailed goes away because nothing outside should force that state; compileFailed stays as a read-only query.

Chip verification is new. The window used to hand ChipPanel a Compiled struct built from the buffer path, the channel label and the checked layout. ChipPanel now just emits verifyRequested. The window keeps lastRequest_ and hands it to compiler::verifyChips together with the read-back files the user picks. Without a previous compile there is nothing to compare against, so the window shows "请先编译，再校验芯片。" and does not guess a layout from the radio buttons. Its file chooser accepts .bin, .hex and .s19. The project directory for the panel now comes straight from the document, and the dialogs pointer points at the window's own.

Some edge cases need care. An empty board still does nothing, and so does a click while compiling_ is set. A project switched between compile and verify must not compare against stale images, so lastRequest_ should probably be cleared or checked against the current directory. A mask of the wrong length must emit faultyMask with the start and length from the title effect text, not the buffer's. Without a title, the compile must not merge anything.

The test rig changes shape. It builds a ProjectDocument and opens a project directory, fills the board with "1右扫" and the title effect "新工程<1>", and clears the title settings. It then constructs the window with the document, the app directory and the scripted dialogs, and `open` lets a test switch projects. The tests should pin down several things. Images land in the project's bin for both layouts. 路数 and 行 match the compile's result. Verify before any compile shows the message. Verify after a compile reports match or mismatch per chip. faultyMask fires for a bad mask. compileStopsRuns fires around a compile.